Judging a user's destination asks the system for the path of the folder that is open, but that lookup is private to this one file. It also takes any text the system returns as a real path, even when it is not one, such as the name given to a file made without a name. The lookup should be shared so other code can use it. It should report no path, with an error, whenever the system's answer is not an absolute path.

Right now `ruta_de` reads `/proc/self/fd/<fd>` with readlink into a buffer of PATH_MAX bytes. It returns empty with errno when readlink fails, and sets ENAMETOOLONG when the answer fills the buffer. Otherwise it hands back whatever bytes came out. For descriptors with no real name, the kernel writes text that does not start with '/', and that text would flow into `juzgar_destino` as if it were a folder path. I am moving the helper into the shared module as `ruta_abierta` and declaring it in its header. I want one definition, with the "(deleted)" behaviour and the error cases documented in one place, not a second copy next to a future caller. The new check is that an empty answer, or one whose first byte is not '/', gives ENOENT.

This file then no longer needs <cstdio>. The shared file gains <climits> and <cstdio>. The caller in `juzgar_destino` keeps its error mapping: ENAMETOOLONG becomes Rechazo::Largo and anything else becomes Rechazo::Error. A test should pin down three results: a normal directory descriptor returns its absolute path, an anonymous descriptor returns empty with ENOENT, and a bad descriptor returns empty with readlink's own errno.